The run refuses an output that is one of its inputs only when the output already exists as a regular file. If the output does not exist yet but names a model further down the list, perhaps spelled differently, the run creates it and later reads its own half-written output as that model. Such a run should be refused with "input file is output file" before anything is written. Separately, the run fails for lack of storage when it cannot get every worker's memory up front. It should instead run with fewer models in flight and produce the same records.

Today main stats the output and sets out_exists only for an existing regular file. It walks the list with survey_list only when that holds or progress is wanted, and compares each listed path, the UBM and the open list against the output by device and inode. When the output is absent there is nothing to compare with, so the check passes. Yet write_records opens the output before the workers reach the later models. A listed model whose path is the output's path is then created empty or partly written, and it is read back as input. The check has to cover the file the output would make, not only the one already there.

A plain string comparison of paths would miss "m", "./m" and "d/../m", and paths reached through linked folders. So I describe where the output lands. For an existing regular file, that is its stat. For a path that fails with ENOENT, it is the stat of its folder plus its last name. A listed path names the output when its last name matches and its folder is the same folder by device and inode. A path with no slash uses ".", one whose only slash is the first character uses "/", and a trailing slash leaves an empty last name, which is not treated as a file to be made. Any other stat failure, or an existing output that is a device or a folder, matches nothing, as before. The list file is still compared only when the output exists, since an open list always exists. The UBM goes through the same test as listed models.

Because the check now matters when nothing exists, survey_list runs on every run, not only when the output exists or progress is shown. That costs one extra pass over the list, and restart_lines has to follow it unconditionally. Inside the walk, once a match is found the rest of the comparisons are skipped, but the model count still covers the whole list for the progress total.

The storage part is independent. main currently allocates every worker's scratch and all record_slots(threads) matrices, and fails outright if any allocation is refused. I keep the calloc'd arrays sized for all workers and obtain only scratch[0] and slots[0] up front, the least a single worker needs. write_records then obtains the rest when first needed and leaves them for the caller, which means fewer models in flight, never a different result. The zeroed array entries mark what was never obtained. The cleanup path that frees scratch and slots still needs a look to make sure it copes with those entries. The header comments on record_slots and write_records have to say "at most" and "up to".

Two smaller pieces go along. report_failed_writes is called first thing in main. What it reports is defined elsewhere and is worth confirming. The progress meter's text moves into progress_line taking done, total and seconds, so its formatting can be checked without a clock or terminal.

Tests should pin down several things. An absent output named as a listed model, under a different spelling, must be refused with "input file is output file" and leave no file behind. An output with the same last name in a different folder must run normally. An existing output that is a listed model or the UBM must still be refused. Outputs with a trailing slash or in a missing folder must not be misreported. Records must be byte-identical for one and for several workers. progress_line must show the "h:mm:ss left" part only while models remain and a rate is known.